The printed report fits each figure onto one page by shrinking the whole document, so the drawing ends up narrower than 160 mm. Its stated map scale no longer holds, and a measurement taken off the paper is wrong. The printed drawing should be at the scale it states, whatever width the page gives it.

Today the header fixes the drawing at 1600 × 1200 units with kPlotUnitMetres at 0.1 mm of paper, which is correct only at 160 mm wide. plotFrame picks the round scale from that constant, and the SVG hard-codes width 160mm. printReports then shrinks the whole document to fit the page. The stated scale is text on the page, so it does not change, but the drawing gets smaller and the two no longer agree. I don't want to undo the shrink or draw the scale text differently. Instead the Report carries a plotWidthMm, 160 by default. The header gets kPlotPaperWidthMm and a plotUnitMetres(paperWidthMm) helper, so plotFrame chooses its scale for the real width on paper.

Printing has to feed the measured width back in. Choosing a new scale can change the text and the layout, so printing repeats the layout a few times, until the width stops moving. The SVG width and height follow plotWidthMm and keep the 4:3 shape. The red base line moves over the points so its ends can be seen. A test should render the PDF, measure the red line in millimetres, multiply it by the stated scale, and expect the length of AB.